The help text for the CLI language option says import accepts 'auto'. Import should instead work out the list's language by itself whenever no language is given. The help should say so and stop telling users to pass a special value.

Right now `kLangOption` describes the option as a name or code, refers to 'languages', and says import also takes 'auto', with %1 as the default when the option is absent. That makes automatic detection an extra keyword users have to know. The wanted behaviour is simpler: when no language is given, import reads the list in whatever language it is written. So the help string should say that, and drop the 'auto' mention, instead of listing 'auto' next to the default.

I keep the %1 placeholder so the caller's `.arg()` still fills in the default. I also keep the `"Cli"` context and the QT_TRANSLATE_NOOP wrapping. The source text changes, so existing translations of this entry will go stale and need updating. The import code itself probably still parses 'auto' as a value. It needs a look so that omitting the option triggers detection, and I need to decide whether an explicit 'auto' stays accepted or is rejected. A test should check that import without the language option reads a list in a non-default language, and that the help output shows the new wording with the default substituted.